The chart's scale strip draws its labelled ticks in two places: once for plain offsets and once for calendar dates. Each copy draws the tick line, places the label beside it and, when whole labels are required on paper, leaves out a label that would run past the right edge. The two copies are identical and could drift apart the next time someone touches label placement. Both scales should keep drawing exactly as they do today, with the tick and label rules written down once.

In both paintScale and paintCalendarScale, the per-tick lambda builds the label (scale.label or calendar.label, with the "first named" flag) and then repeats the same four steps. It draws a line from scalePadding down to a local height. It builds a text rectangle offset by scalePadding, one pixel wider than the label's horizontal advance. It returns early when m_options.wholeLabels is set and the rectangle's right edge exceeds right. Otherwise it draws the text left-aligned, vertically centred, on a single line. Only the label source differs between the two.

I will pull the drawing part into a const private helper on ChartPainter. It takes the painter, the QFontMetricsF, the x position, the right bound and the already-computed label. Each lambda keeps its own "first" and "named" bookkeeping and passes its label in. The early return inside the lambda moves into the helper. That is fine because nothing followed it in either lambda. The helper has no access to the lambda's local height, so it takes the bottom of the line from scaleHeight(m_font). I still need to check that the local height in both functions is that same value. If it is not, the tick length changes. The header needs a forward declaration of QFontMetricsF and the new private declaration next to the other paint helpers.

Edge cases to keep include the strict "greater than" comparison, so a label ending exactly at right is still drawn. The tick line must still be drawn even when its label is dropped. A rendering test should check both scales with wholeLabels on and off: the same tick positions, tick lengths and set of labels as before, including a label cut at the right edge.